The preset file code and the frame code each carry their own copy of hex formatting and parsing. Each has its own digit table, its own nibble constants and its own hand-written character-to-value function. The copies already differ in small ways, for example in the type of the nibble mask and in how the digit parser is written. Please put the hex text handling in one shared place so both callers format and parse hex the same way. Nothing users see should change: MAC text, preset byte output and number parsing must keep their current results.

Right now the preset file code writes a byte as "0x" followed by two uppercase digits. It does this by looking each nibble up in a local HexDigits table. Its digitValue accepts 0–9, A–F and a–f, and then rejects any value that is not below the requested base. parseNumber switches to a local HexBase of 16 when it sees a "0x" or "0X" prefix. The frames code repeats the same table and nibble constants in macText, and it has a separate hexValue for macBytesFromText. Two copies of the same logic invite drift, so I am moving digit lookup, byte appending and the base constant into one small hex_text header under a hex namespace.

I am keeping the base check inside digitValue rather than giving the shared helper a base parameter. The preset file is the only caller that needs decimal limits, so the shared hex::digitValue simply returns 0–15, or -1 for anything else. Because -1 is always below the base, invalid characters are still rejected. hexByte keeps its "0x" prefix and only hands the two digits to hex::appendByte. DecimalBase and ByteModulus stay local because they are not about hex. In frames.cpp, macText and macBytesFromText switch to the shared helpers and the old constants and hexValue go away.

Tests should pin down the following:
- Uppercase output from hexByte and macText, including 0x00 and 0xFF.
- Mixed-case hex input in both parseNumber and macBytesFromText.
- A decimal string containing 'a' or '9'-adjacent letters being rejected by digitValue when the base is 10.
- A MAC string with a non-hex character returning nullopt.